Sliders styled through the kit's field helpers grab the mouse wheel whenever the pointer passes over them. On scrolling dashboard pages, a user who only wants to scroll the page ends up changing a setting's value by accident. A wheel turn over a slider that does not have keyboard focus should scroll the surrounding page. Once the user has clicked into or tabbed to the slider, the wheel should adjust it again.

Today styleSlider only applies a stylesheet to the groove and handle. The slider keeps Qt's default behaviour and takes every wheel event under the cursor, whether or not it has focus. Inside a scroll area, that means the page stops scrolling as soon as the pointer crosses a slider, and the slider's value moves instead. I could subclass QSlider and override wheelEvent, but styleSlider receives sliders that are already built. A reusable event filter works for any control, so I'll add a small helper that sets Qt::StrongFocus and installs one shared filter. The filter is a single static instance parented to the QCoreApplication. When the watched widget lacks focus, the filter ignores the wheel event and returns true. The control never sees the event, and because the event is left unaccepted, the application passes it on to the parents, where the scroll area can handle it. StrongFocus keeps the control reachable by click and Tab, so it can still be adjusted once focused. The helper returns early for a null control, and non-wheel events pass through untouched.

The helper is also meant for other controls on the scrollable pages, such as combo boxes or spin boxes. Those call sites probably still need a look. A test should check two things on a slider inside a scroll area. A wheel event sent while the slider is unfocused should leave its value unchanged and scroll the area. After the slider takes focus, the same wheel event should change its value.